The name lookup for `ErrorKind` is a 42-case switch that spells out every enumerator beside its string. It is long and repetitive, and it is hard to check that nothing is missing. A kind added to the enumeration can end up without a name, and nothing catches that at build time. I want the mapping to stay as short as the list of names itself. A mismatch between the number of names and the number of enumerators should fail the build. Out-of-range values should still come out as "Uncategorized", and every kind's printed name must stay exactly as it is.

Right now `kind_name` is a switch with one case per `ErrorKind` enumerator, and each case returns a string literal equal to the enumerator's spelling. After the switch there is a final `return "Uncategorized";` that covers any value outside the enumeration. That fallback matters because nothing prevents a `static_cast<ErrorKind>` from some arbitrary integer. The function works, but it takes about forty lines to say very little. The compiler's missing-case warning is the only thing that catches a newly added kind, and only if that warning is turned on and heeded.

I'll replace the switch with a constexpr array of `std::string_view` in an anonymous namespace. The entries go in the same order as the enumerators. The function casts the kind to `std::size_t` and indexes into the array. Any index at or past the array's size returns the last entry, which is "Uncategorized", so out-of-range values keep the fallback they have today. A `static_assert` requires the array size to equal `static_cast<std::size_t>(ErrorKind::Uncategorized) + 1`. That ties the table to the enumeration's extent, and a kind added before `Uncategorized` breaks the build until someone adds its name. This depends on the enumerators being contiguous from zero with `Uncategorized` last. I need to check the header for that. The switch's case order follows what I take to be declaration order, but that is an inference and I'll confirm it.

I did consider an X-macro list shared by the header and the source. It would produce the names and the enumerators from one source, but it means restructuring the header and adds macro noise for something that seldom changes. A plain array with a size check is local to this file and easy to read.

The weak point of a positional table is a pair of names swapped or misplaced. The size stays correct, so the static_assert passes, but the strings end up attached to the wrong kinds. The switch could not have that problem because each case named its own enumerator. That needs a test that runs every kind through `kind_name` by its own enumerator, with the expected string taken from the enumerator's spelling. A stringizing macro keeps the test from repeating the same mistake. The test should also pass a value like 999 and check that it still gives "Uncategorized". I considered negative values too. Casting a negative value of a signed underlying type to `size_t` wraps to a huge number, so it also falls into the fallback. That is fine.

Beyond the test, callers do not need to change. `kind_name`'s signature and results are unchanged, and the Debug output that prints `kind: BrokenPipe` and similar strings depends only on those names. I'll include `<iterator>`, or whatever provides `std::size`, if the file doesn't already get it. `kind_of_errno` further down stays as it is.

The test to add pins down two things. Every enumerator maps to its own spelling, and an out-of-range value maps to "Uncategorized". Together with the static_assert, that covers a missing entry, a wrong order and the fallback.